Two problems in the client list. If a client's details come from a damaged database, the visit-date cells quietly stay empty on every repaint and the user never learns why. Also, after clicking a date cell, typing letters no longer jumps to a client by name, because the search follows the clicked column. Damage should be reported once, and type-to-find should always search names, whichever cell was clicked.

Today the model fetches visit dates lazily inside its const data path. It calls `Details` on the client and caches the first and last visit dates in `m_visitDates`. Any `ERuvoError` is swallowed and the cells are drawn empty, so the next paint asks again. `EDatabaseDamaged` probably derives from `ERuvoError`, so it goes into the same silent branch. For a damaged database that means a failing query on every paint and no explanation. I want a separate catch placed ahead of the generic one. It shows the exception's message a single time, guarded by a mutable flag, and leaves the dates empty. A modal dialog must not open in the middle of painting, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The model serves as the context object, which needs a `const_cast` because we are in a const method. The dialog goes through `UserDialogs::Information`, so that header has to be included.

The search problem comes from how the view's keyboard search works: it matches letters against the current index's column. A click on a date cell makes column 4 current. Letters then compare against dates, which also pulls details for every row. I'll handle this in `currentChanged`. Whenever the current index lands outside column 2, I move it to its sibling in column 2 with `NoUpdate`, so the selection stays as it is. When my own call re-emits the signal, the column is already 2, so it stops there.

The test should click the date cell of row 2 and check that row 2 is highlighted. It should then wait longer than the keyboard input interval, so the press starts a fresh search rather than continuing an earlier one. Pressing M should then land on row 36, "Mattila, Aino".